When the journal listing goes to a pipe or a file, the table is still cut to a fixed width, so long messages, results, numbers and batch file names get truncated. Redirected output should keep every cell whole while keeping the familiar column layout.

Today TableLayout takes a terminal width. The caller probably falls back to kDefaultWidth of 80 when stdout is not a terminal. The constructor splits the space left after the fixed columns 3:2 between message and result. Compose then runs FitCell on the number, message and result, and on the whole line, so anything past the width is cut. FormatBatchTable does the same for the file column. For a file or a pipe that means losing data.

I want a sentinel width, kUncut = 0, which the header exports next to kClassicWidth = 80. Layout math treats an uncut width as 80, so the columns still line up as before. Compose passes INT_MAX to FitCell for number, message and result, and skips the final cut of the whole line. A long value then runs on and pushes the later columns over, but nothing is lost. Using 0 works because a real terminal never reports zero columns. I still need to confirm that the caller never passes a genuine 0 width meaning something else.

The same sentinel makes FormatBatchTable's file column unbounded. The list command drops its own kDefaultWidth and should pick kUncut when stdout is not a terminal.

Tests should pin down three things. An uncut line keeps a long message and result whole. Its header matches the 80-column header. Trailing spaces are still trimmed.